The fake DIA implementation has three enumerator classes, for symbols, line numbers and source files. They repeat the same cursor, count, Next and Reset logic almost word for word. Each differs only in the interface it implements, the element type it stores and how it builds the object it hands out. Fixing a bug in one copy or adding another enumerator means touching several near-identical classes. I want a single shared implementation of that enumeration behaviour, with the existing symbol, line and file enumerations built on it. Callers must see exactly the same observable behaviour, including the S_FALSE return on a short fetch.

Today EnumSymbols, EnumLines and EnumFiles each derive from Object of their DIA interface. Each keeps its own vector plus a size_t cursor. get_Count returns the vector size. Next fills up to count outputs while the cursor is within range, writes the number filled to fetched, and returns S_OK only when it filled all count. Reset sets the cursor back to zero. The only real differences are what each stores and how each builds an item. EnumSymbols calls newSymbol(pdb, id). EnumLines constructs a LineNumber from a Line. EnumFiles constructs a FakeSourceFile from pdb->files.at(id). EnumSymbols also has an Item method that checks the index and returns E_INVALIDARG when it is out of range.

The need is to get rid of the duplication, not to fix a bug. I'll write one template parameterised on the interface I, the output element type Out, and the stored item type T. It holds a vector of T and a std::function that turns a const T& into an Out*. That adds a functional include. I considered making the factory a template parameter or a virtual hook instead. A std::function lets each construction site capture what it needs, usually the PdbPtr, without a new subclass for each one. The extra cost of an indirect call is irrelevant in a fake.

Item is overridden only by EnumSymbols among these three. So the generic template doesn't declare it, which leaves the line and file enumerations without an Item override, as before. EnumSymbols stays as a small subclass that supplies the newSymbol lambda and adds Item. Item keeps the same bound check, so an index at or beyond the item count still returns E_INVALIDARG. For that to work, the vector and the factory must be protected rather than private. The line and file enumerations need no extra methods. They can be plain instances of the template, created through a small newLines helper and directly in findFilesByCompiland. EnumFiles' construction logic becomes a newFile(pdb, id) helper that still uses files.at. An unknown id therefore still throws at fetch time, as before, not at construction.

Some details need care. The symbol lambda captures pdb by value, and the file lambda captures m_pdb by value as pdb. That keeps the shared_ptr alive for the life of the enumerator, which matches the old classes holding m_pdb. The per-item factories return raw pointers to freshly made objects, exactly as before, so reference counting doesn't change. I can move the found vectors into newLines instead of copying them, since they are locals. I'll also compress get_compilands onto one line in the same comma-expression style the file already uses.

Outside these classes, the only callers I know of are findFilesByCompiland, findLinesByLinenum/findLinesByRVA-style lookups and get_compilands, and I'll update them. Any other place that names EnumLines or EnumFiles directly will break at compile time. That needs a quick search, though probably nothing else uses them.

Tests should pin down the enumerator contract. get_Count must match the item count. Next must return S_OK on a full batch and S_FALSE with a correct fetched count on a partial or empty one. Reset must make a second pass yield the same items. Symbol Item must return E_INVALIDARG at index equal to the size. Tests should also check that line and file enumerations built from session queries produce objects carrying the right fields, such as the file id and name.